The page painter class is hard to read because its data members use bare names like `painter`, `doc`, `fonts` and `batch`. The constructor's parameters have the same names as the members they initialise, so in the constructor body it is unclear which `painter` or `doc` is meant. Data members should be told apart from parameters and locals at a glance, probably following the project's usual member naming. The comment on the glyph batch should also say it groups lines by font, not by style. Rendering output must stay exactly the same.

`PagePainter` holds a `QPainter&` called `painter`, a `const ReportDocument&` called `doc`, the scale factors `sx` and `sy`, per-style vectors `fonts`, `metrics`, `widths` and `runs`, a vector `glyphs` holding one composer per distinct font, plus a `GlyphBatch batch`. The constructor takes parameters named `painter` and `doc`. Its body uses the bare name `painter` for the PDF check and for each `CharAdvances` and `ReportGlyphRuns`, and that bare name is the parameter. It refers to the same object as the member, so the behaviour is right, but a reader has to stop and work out which one is meant. The member functions have a similar problem: `drawFitting` has a local `m` for metrics next to a member called `metrics`, and `pen` means a `QPen` in one place and a `QPointF` in another. Bare member names make this harder to follow.

I'll give every data member a distinct prefix and update each use in the constructor, `drawLine`, `drawFitting` and `paint`. The mem-initialisers still read from the parameter `painter` for the DPI factors and the batch, which is fine. Inside the constructor body I'll switch to the member names so the body reads the same way as the rest of the class. Initialisation order follows declaration order, and the batch is still declared last. The other members do not depend on each other at construction, so renaming does not change the order.

The glyph sharing code deserves a second look. A new `ReportGlyphRuns` is created with `glyphs.emplace_back(...).get()`, which depends on `emplace_back` returning a reference. I'll split it into a `push_back` of the `unique_ptr` followed by `back().get()`. That is plainer, does not depend on what `emplace_back` returns, and keeps the ownership step apart from the raw pointer kept in `runs`. The loop before it matches a new style's `QFont` against earlier ones and reuses that style's runs, so styles that differ only in alignment or frame share one composer. That is why the comment on `GlyphBatch` is inaccurate: a batch collects lines composed with the same glyph runs, meaning the same font, not the same style. I'll change "style" to "font" there.

The one-line `toDevice` becomes too long once the prefixes are added, so I'll write it as a short block body. The arithmetic stays the same: x and width scaled by the horizontal factor, y and height by the vertical one.

Nothing outside the class should need changes. All these members are private. `paintPages` presumably builds a `PagePainter` from a painter and a document and calls `paint`, and neither signature changes. I'll still look for other uses of these member names in the file in case one is easy to miss. I must also be careful not to rename the `item.style`, `item.band`, `item.rect` and `item.line` fields, or `ReportTextStyle` fields like `frame` and `align`. Those belong to other types and keep their names.

Since this is meant to change no behaviour, the tests should pin that down. Rendering a report to PDF and to an image should give the same output as before. On a PDF, two styles with the same font but different alignment or frame should still share one glyph composer. Lines of one font in one band should still go into one batch. The batch should still be flushed before frames, lines, images, clipped multi-line text and any line that falls back to `drawText`. Existing report rendering tests should pass unchanged, and a build with shadowing warnings enabled should no longer warn about this class.